A special's "niveauSuivant" target holds cell numbers, in "goto:c:r:p" form or "level;c;r;p" form. Today nothing checks them against the cell limit, though the other level numbers are checked. Huge column or row values should fail at load with the usual "outside the limit" message.

The limitesNiveau header declares checks for placements, hit boxes, enemy paths and animation specs, and each reports a field path with an index. A special's niveauSuivant is read with getString and never checked, so a value like "goto:5:-900000000:2" passes the loader unchanged. I'll declare a new checker next to the others, verifierCible, and extend the header comment to say it covers the cells of both target forms. Its body splits on ':' when the text starts with "goto:" (compared in lower case) and on ';' otherwise. Field 0 is the keyword or level name and field 3 is not a cell, so only fields 1 and 2 go through verifierEntier with kCellules. Non-numeric fields pass as defaults, like the other checks, and an empty target or a short one simply checks fewer fields.

definitionSpecial has to call the checker with "niveauSuivant" as the path. The tests should pin both forms. One is a goto target whose row is out of range, reported as 'niveauSuivant[2]'. The other is a level target whose column is out of range, reported as 'niveauSuivant[1]'. Both must show the -4096 to 4096 limit.